Two problems with the main window. The fixed-width status panels along the bottom force the window to a minimum width, so it cannot be narrowed, for example so the spectrum strip is only about 300 pixels wide. The panels should keep their widths and simply be cut off at the right edge. Also, a keyboard shortcut can act more than once for a single key press, because the key is handled again as it passes up through parent widgets. Each key press should act exactly once.

In CreateStatusBar each panel is a QLabel with setFixedWidth, added straight to the QStatusBar. Their fixed widths add up to the status bar's minimum width, and that becomes the window's minimum width. I want the labels to keep their fixed widths and be cut off when the window is narrow. So I put them into one container widget with a horizontal size policy of QSizePolicy::Ignored. Its QHBoxLayout uses SetNoConstraint so the layout does not push a minimum size back onto the container. Zero margins and a small spacing keep the look close to today. A trailing stretch keeps the panels packed to the left, and the container is added to the bar with stretch 1 so it takes the free width. StatusPanels still points at the same labels, so ShowStatus and the Panel(i) lookups by object name keep working. A display test that shows the window at a narrow width and checks that FFTBox comes out exactly that wide would pin this down.

In eventFilter, any QWidget whose window() is this form counts as a key receiver. A key the focused control ignores propagates to its parent, then that parent's parent, and each one passes the check, so FormKeyDown can run several times for one press. The native window object is skipped today only because it is not a QWidget.

The fix is to count only the first receiver. That is focusWidget(), or the form itself when nothing has focus. Comparing watched against it also excludes the native window object. A test should send a key the focused control leaves unhandled and check that its effect happens once.